The base module's entry test and the trade module's entry test each carry their own copy of the same loop. For every module code, that loop opens the form through the plugin entry, checks the caption, Tag, parent and UserParam1, requires a distinct class per code, and confirms that a second call makes a new form. The two copies are already drifting apart, and any future module would add a third. I want this common check written once and shared by both tests. Each test should still be able to add its own extra assertions per form and still check the classes it collected.

Today EachCodeOpensItsOwnFormWithItsCaption sets up a ScopedModalDriver that cancels the filter shown on opening, then walks baseModules(). For each code it builds a RecordingHost and a moduleRecord, calls ProcDLL1, and checks that exactly one form appeared. It casts that form to TFrm_Base_Common and checks the caption, Tag, parent widget and UserParam1, then inserts the class name into a set that must not already contain it. It then runs a base-specific check that every TFrm_Base child is named after its class and has its own Q_OBJECT. Finally it calls ProcDLL1 a second time and expects a second, different form. The trade test does the same steps with ProcDLL2 and tradeModules(), and its specific part instead checks that the list, editor and filter, or a report and its dialog, have classes starting with tovix::trade::TCK.

I plan to move the shared part into the form-testing support code. It will be one function that takes the entry point, a vector of code/caption pairs built from each module table, and an optional callback that receives the form and the host. It returns the set of class names so that the base test can keep its check of at least 14 classes. I prefer a callback to a template over the two module struct types because the callback keeps the helper non-generic and lets each test keep its own checks in place. Converting each table into plain codes means the helper does not need to know either module's types.

One edge case is how gtest behaves here. ASSERT_* returns only from the function it is written in, so one code's checks must sit in their own function. Otherwise a failed ASSERT would end the loop for all the remaining codes instead of just the current one. The callback has the same property: an ASSERT_TRUE(detail) inside the trade lambda returns only from the lambda, and the helper then carries on to the second-call check. The modal driver has to stay alive for the whole loop, and SCOPED_TRACE(m.code) stays so failures still name their code. The base test's Q_OBJECT message loses the code from its text, but the trace already supplies it.

The test files need the new header and should otherwise check exactly what they check now. That covers the per-form checks, the uniqueness check, the new-form-per-call check, the base test's lower bound on class count and the trade test's count of 14 modules.